When two GEDCOM files are merged, lines from the second input that point at other records in that file come out wrong. A line such as "1 OBJE @M1@" is copied word for word, so the pointer either names nothing in the output or names some unrelated record of the first file's numbering. The same happens to pointers at persons and families, which the output renumbers. There is a second problem: HUSB, WIFE and FAMC lines under an event (a spouse's age, the family of an adoption) are treated as if they were record links. They get dropped or replaced.

Every pointer from the second file should name the output's counterpart of its target. Records the output would otherwise lack should come along with it. Event-level lines should be kept as they are.

Right now `WriteNode` switches on the tag code at every level. HUSB, WIFE and CHIL, and FAMS and FAMC, are all sent into the generated-link path whatever their depth. So "2 HUSB" under a family event, which heads the husband's age, is swallowed. "2 FAMC" under an ADOP event is swallowed too, or it sets `written_.familyLinks` early. Any other line goes through `WriteReference` or is copied raw, unless it has a user-defined tag. A copied line from input file 2 keeps pointers in that file's namespace. Those pointers break whenever the output renames the target or never writes it.

The depth problem comes first. I'll pull out `IsLinkLine`, which is true only for level-1 lines in an INDI or FAM record with one of the five tags. Everything else becomes an ordinary line. The Exporter's `PersonLine` and `FamilyLine` need the same level-1 rule for unmatched records. Otherwise the two write paths would disagree. I'll split the remaining work into `WriteLinkLine` and `WriteOrdinaryLine`. The ordinary path returns false when the line and its subordinates are to be left out. `WriteNode` then stops before `WriteList`.

For pointers, I only touch lines whose `slot` is 1. Input file 1 is the base numbering, so its lines keep copying unchanged. A value counts as a pointer when token3 is an @…@ token of at least three characters, not "@#…" (a date escape like "@#DJULIAN@"), with no inner '@'. Nothing but whitespace may follow it on the line. Text like "@I1@ said" is not a pointer line. NOTE and SOUR references still go to `WriteReference` first, so numbered notes and sources keep their current renumbering.

`WritePointerLine` looks the pointer up as a slot-1 person. It checks that the number found maps back to the same xref, because the number parse alone could match a different record. If it is a person, the line names the partner's output ref when `PersonInOutput` holds it. Otherwise the line is logged as "### Verweis auf %s nicht übernommen" and dropped with its subordinates. I don't want to add persons here; that would pull whole branches in through a stray reference. Families go through the same steps. Anything else goes to a new `CarriedRecords` held by the renumbering. Its `NameFor` gives an output name, and the Exporter writes those records after the sources, before TRLR. Writing a carried record can point at more records, so that loop must walk a growing queue. A dangling pointer like @S77@ must still name nothing in the output, even when the output has S77. The existing renumber test changes to expect a fresh name such as @S77_2@. That collision avoidance lives in `CarriedRecords`, which I still need to write carefully.

`WriteRenamed` splices the new name into the scan text at the pointer's offset, keeping level, tag and the trailing line end. When the name doesn't change, it copies the raw bytes with their encoding, so untouched lines stay byte-identical.

Tests should cover these cases:
- A 2 HUSB or 2 FAMC under an event is copied, while level-1 ones are still generated once.
- An OBJE pointer in file 2 is renamed and its record is emitted before the trailer.
- A pointer to a file-2 person that is absent from the output is dropped with its subordinates, and the log gets the message.
- "@#D…@" values and pointers followed by text are copied as is.
- File-1 lines are unchanged.
- Chained carried records are all written.